Nothing in the main window can be taken back today. An optimization or scan overwrites the parameter table and fit in place. So do entering data in the data dialog, importing a data file, opening a work or starting a new one, and setting parameters from another window. A slip there loses work the user may have spent a long time on.

The main window should get an Edit menu with Undo and Redo that step back and forth through these changes to the table and data. Each user action should count as one step, and the menu should stay out of the way while a long command runs.

At present every command in the main window writes straight into the fitting state and the grids. `Button2Click` and `Button8Click` hand `OptimizeCommand` and `ScanCommand` to `RunLongCommand`, which runs them against `ParamsGrid`. `Button5Click` opens the data dialog and loads its data set on "Ок". `SetParamVector` sets the values, computes Q, writes the parameters table and redraws the chart. No prior state is kept anywhere, so whatever these overwrite is simply gone. The menu bar holds only what `TFileMenu` builds, so there is also no place to offer an undo.

I could hook undo in at the cell level, pushing a command for every grid edit. But the damaging changes are whole operations, and each rewrites many cells plus state that lives outside the grids. So I will wrap each operation instead. `History->Record(caption, action)` runs the action as one named step, and the history object probably captures the table and data set before and after it. That is most likely why the document header comes in: the saved-work shape already describes exactly the table and data worth restoring. The history object is built against the form and an Edit menu that I insert into `MenuBar` ahead of the Help menu's action, so it sits where users expect.

The wrapped steps are "Optimize", "Scan", "Data entry", "Parameters", and a new "Use in main table". `Button5Click` becomes a thin recorder around a private `EnterData`, which keeps the dialog logic untouched. `SetDataAndParams` is new. It restores the data cells into the data dialog's grid, sets the P0 edit, loads the data set into `state_` and then sets the parameters, all as one step. It exists so that another window can hand over data and parameters together and Undo takes both back at once. Outside this file, `TFileMenu::ReplaceWork` records "New" or "Open" and `ImportFile` records "Import". The header declares `History`, `SetDataAndParams` and `EnterData`.

Nesting is the delicate part. `SetDataAndParams` calls `SetParamVector`, which records on its own, so an inner Record must fold into the outer step rather than push a second one. I need to check that the history object does this. `EnterData` can return early when the dialog is cancelled, and `ReplaceWork` and the long commands can throw partway through. In each case Record should push nothing when nothing changed, and it should still capture a partial change when an exception leaves the state altered. The `[&]` captures are fine because Record runs its action synchronously.

While a long command runs, Undo must not rewrite the table under it. So `History->SetRunning(true/false)` goes beside the existing `Files->SetRunning` calls, both on the normal path and in the `restoreOnError` unwind guard, so that an error never leaves the menu disabled.

Tests should pin down several things. Undo after Optimize brings back the prior parameters and redrawn chart, and Redo reapplies them. "Use in main table" undoes as a single step. Cancelling the data dialog adds no step. Undo and Redo are disabled during a run and enabled again after a thrown command. Undoing Open restores the work that was there before.